When a 3ds file holds two meshes with the same name but its keyframer section has a node for only one of them, the mesh that no node names does not reliably come out with its own geometry. Each same-named mesh should keep its own geometry whether the keyframer names both, one or none, on both import routes.

In Lib3dsImport::build_unnamed_meshes, each mesh that no keyframer node names is checked against meshes_[name]. It is skipped unless same.taken still points at it in same.meshes. If it does, the code bumps same.taken, logs the "no keyframer object node names mesh" note and places the mesh as stored at the top level. The node built for that mesh then probably resolves its geometry through mesh_of, which takes the next mesh of that name and advances the count itself. So the count moves twice for one mesh, and the wrong mesh, or none, is used. The two-node and no-node cases never reach this path with a same-named partner still pending, so they hide the problem.

The smallest fix is to stop advancing the count in build_unnamed_meshes and leave mesh_of as the one place that takes a mesh. I will note that in the comment. Bumping the count here and making mesh_of not advance would split one rule across two places. In MeshesOfOneNameEachKeepTheirOwnGeometry I add the single-node keyframer case (node 0 only) next to the empty and two-node cases. The existing checks on both routes will then confirm that each "sq" keeps its own square or raised-triangle geometry.